The raw-video stream tests leave important behaviour unchecked. Nothing tests what happens when the program reading `tiltshift`'s output, usually ffmpeg, quits. That case should give a named error ("cannot write frame N to … : the program reading it has ended"), and it should not kill the process. Nothing tests frames that arrive from a pipe in small pieces, or a later frame whose size differs from the first. The test frames also never include colour under fully clear pixels. A stream cut off partway is checked only by byte count, not by content. Pinning these down matters because `tiltshift` is used inside ffmpeg pipelines.

Today the stream tests cover two things. One test renders three frames of a 16-bit still through `runStreamJob` and compares them with the file route. The other, kept separate, feeds an 8-bit stream cut at several lengths and checks only the output size, the error fragment and the "frame N: standard output" log line. Both open descriptors by hand, and the second catches errors by hand. A local `writeStraight` helper writes straight-alpha PNGs. It copies what the shared `test::writeFile` does, apart from the unassociated-alpha attribute. I plan to give the shared helper an optional alpha channel and drop the local copy, since the render tests also need straight alpha.

The samples never reach a fully clear pixel in the first position, because the alpha at index 3 is `3 * 50` for 8 bits. Starting the alpha at `(i - 3) * 50`, and the 16-bit alpha at `(i - 3) * 13001`, makes the first pixel clear. The round trip then proves that colour under zero alpha survives and is not zeroed or premultiplied away. The comment on `Sample` should say so.

I want to merge the two render tests. The broken-off cases then compare against real frames: each truncation must write exactly the first `whole` reference frames, byte for byte, not just the right number of bytes. That means running the cases on the 16-bit sample with the keyframed look, so the expected fragments become "1 of its 48 bytes" and "5 of its 48 bytes". A full stream should report "no error". A small helper that writes the input, runs the job and returns the output and the error text keeps each case to a few lines. The log check should be exact in both directions: the last whole frame is reported when `whole > 0`, and nothing matches when it is zero.

Pipes are the real use. A read on a pipe returns whatever has arrived, so a reader that takes one short read as a frame would tear frames apart. To test this, a writer thread writes one byte, sleeps briefly so the first read sees that byte alone, then writes the rest of two frames and closes. `RawVideoReader` must return two identical whole frames without error. I still need to check that the reader loops until a frame is complete; if it does not, it must.

When the reader has gone, a write gets a broken pipe. By default SIGPIPE would end the test process, and `tiltshift` inside a script, silently. A pipe whose read end is already closed lets me check that `RawVideoWriter` throws a message that names the destination and says the reading program has ended. The test surviving is itself the check that the signal does not end the process. How the writer avoids the signal still needs a look. Ignoring SIGPIPE around the write, or for the whole process, is probably the simplest route, and EPIPE then has to become that message.

A raw stream carries no size, so every frame must match the first. After a 3 x 2 frame, a 2 x 2 frame should give "it is 2 x 2 pixels, but the stream's frames are 3 x 2", with the frame numbered 1. Elsewhere, the shared test header takes over the command-running includes and a `run` helper, so this file can drop `cli/arguments.h`, `cli/command.h`, `images/image_io.h` and `plugin_path.h` and add `<thread>`.